When a load is refused and takes the world with it, the start screen is rebuilt. The message explaining the refusal is still logically open and waiting for an answer, but it vanishes from the screen. The player is left with an invisible requester that blocks input. The message has to stay visible on top of the rebuilt start screen.

Today Zeigen draws the current requester from g.aktuell. It darkens a copy of the screen as it stands as a backdrop and adds the requester's icons. It sets the Enter and Escape key icons and marks g.offen. It always plays SAMPLE_REQUESTER. When Spielstart_Screen_Oeffnen rebuilds the start screen after a refused load, the icons it lays down probably replace whatever was on the screen, so the requester's icons disappear. g.offen stays true, so the requester still counts as open with nothing visible. I add a function the start screen calls once its icons are in place. If a requester is open but ICON_REQUESTER_RAHMEN is no longer on the screen, it calls Zeigen again. That rebuilds the backdrop from the new screen and leaves the request and its pending answer alone.

Zeigen gains a parameter that turns off the sound, so re-laying the requester does not chime a second time. It defaults to true, so other callers keep the sound. Checking for the frame icon makes the call a no-op when no requester is open or it is still on screen, which keeps it harmless to call on every screen build. A test should refuse a load so the start screen rebuilds. It should then check that the frame icon is present, the answer is unchanged, the waiting count is the same, and the sample did not play twice.